The seed generator for the fuzzers makes starting inputs for JPEG, PNG, bitmap, field and clipboard-path fuzzers, but not for the TIFF fuzzer, which therefore starts from nothing. The clipboard-path texts also cover only .jpg and .bmp names. Now that the reader accepts more extensions (.jpeg, .jpe, .jfif, .png, .tif, .tiff), the generator should give the TIFF fuzzer a seed folder and files, and give the path fuzzer names that exercise each kind and the near misses. That way fuzzing reaches these paths quickly.

Today main creates one output folder per fuzz target from a fixed list of names and fills each with its own seed routine. The list has no fuzz_tiff, so the TIFF fuzzer has no folder and no corpus. The clipboard-path texts end with "file:///a%00b.jpg" and never give a path with .jpeg, .jpe, .jfif, .png or .tiff. The path fuzzer's CheckKind now requires, both ways, that KindOfPath returns Jpeg, Bitmap, Png or Tiff exactly when the name ends in that kind's extensions. Without seeds for those names, the fuzzer has to find every extension by mutation alone.

The TIFF writer code is large, so I keep it in a separate TiffSeeds.cpp with a TiffSeeds.h header rather than adding it to this file. main calls TiffSeeds(out / "fuzz_tiff") after the PNG seeds, and fuzz_tiff joins the folder list. The build probably needs that new source file added to the seed tool. For paths, I add a mixed-case extension for JPEG, PNG and TIFF ("file:///x/scan.JPE", "d.PNG", "g.Tif") and a lowercase "file:///e/f.tiff". I also add near misses: "h.gif" should come out as Other, and "/dir.jpg/name" checks that an extension on a folder name does not count. The file's opening comment should then mention TIFF files. The key property is that each generated seed is accepted by its fuzzer. For every path text, KindOfPath should agree with the independent suffix check.